When a batch restore is interrupted by Ctrl-C or kill partway through a section, a half-written staged file is left on disk. An interrupted restore should leave no partial output behind. Otherwise a later step or the user can mistake the fragment for a good restored file.

In restoreSection, after the staged output is opened (on failure we push "Error writing %s; %s." and return -1), we go on to copy the existing target in with copyFile and then write the section data. When that path finishes normally or hits an error, it handles the staged file itself. A signal, though, ends the process in the middle of the writes, and nothing removes the staged file. A batch run stopped that way leaves a truncated file.

The fix is to register the staged path for removal as soon as it is successfully opened. I'll do that with a const PartialFileGuard from toolcore/partial_file.h, which probably also serves other writers. Whether the guard unlinks on signal but stands down after a clean rename or discard still needs a look in that helper. Declaring the guard after the open-failure check means we never try to delete a file we didn't create. A test should send SIGINT during restoreSection and check that the staged file is gone. It should also check that a normal restore still produces its output.